ZqMethodFrame's private data members break with the naming convention the rest of the class follows. Member fields end in a trailing underscore, and `coclass_` is already snake_case, but `qualifiedName_` and `endedByValidation_` use camelCase. The mixed style makes the header and implementation harder to read and invites the next person to copy the wrong pattern. The task is to bring these two fields into line with snake_case, with no change in behaviour and no change to the public `QualifiedName()` accessor.

ZqMethodFrame has three data members. `coclass_` is snake_case. `qualifiedName_` and `endedByValidation_` are camelCase with a trailing underscore. The constructor sets them in its initializer list. `Enter` and `Leave` pass `qualifiedName_` to `g_DebugLogger.WriteLog`. `FailPointer` builds its "Invalid Pointer (...)" text from the same field, and `Unexpected` hands it to `ZqLogUnexpected`. `Fail` sets `endedByValidation_` to true and `Unexpected` resets it to false. `Leave` checks it so that it returns early without logging the end of the method. Nothing is wrong at runtime. The issue is only the inconsistent naming, so I am renaming these two to `qualified_name_` and `ended_by_validation_` to match `coclass_`.

I am renaming the fields rather than the accessor. `QualifiedName()` is the public interface and follows the method-name style, so renaming it would ripple out to callers for no gain. Only its body changes, to return the renamed field. The fields are private, so their uses should be limited to this class's header and implementation. I still need a project-wide search to confirm nothing else refers to the old names, such as a friend declaration, a macro or a debugger helper. The declaration order in the header stays the same, so the initializer-list order still matches and no reorder warning appears.

Since this is a pure rename, the compiler catches any use I miss. Existing tests should pass unchanged, and no new test is needed. If coverage exists, it is worth confirming that `Fail` still suppresses the "Method - End" log in `Leave`. It is also worth confirming that the pointer-failure text still includes the qualified name.